When the window is on a screen whose own device pixel ratio is not one, or is moved to another screen, the painted scene can drift from what a fresh paint gives, or from its fixed size. Every tick should leave exactly a fresh paint at any ratio, and tests need to start unusual shows.

Today RaceWindow grows a changed region with CoveringRegion using Qt's scale factor, which it reads through the private high-DPI header. That only sees QT_SCALE_FACTOR, not the screen's own share of devicePixelRatio(). On a screen of two device pixels to the window system's pixel, or after screenChanged, the rounding is wrong and stale pixels can remain. I plan to work from devicePixelRatio() instead: take a change to the device pixels it touches, then back to whole scene pixels that cover them. I keep paintedRatio_ so that a paint at a new ratio is probably caught and redrawn in full. I also add keepSceneSize, connected to screenChanged as a queued call, because Qt reports the new screen before it has the geometry in that screen's pixels. The header uses QRegion directly now, so it should include it itself.

For the tests I add a RaceWindow constructor taking a ready Form1. A test can then set Finish to lines whose edges fall elsewhere among device pixels. The old uniform-source constructor delegates to it. Two shortcuts in repaintChanges go, because they are hard to keep right under outward rounding: merging a cat's old and new rectangles, and repainting only the text rect on a colour-only change. The backing-store test should run at ratios one and two and check the ratio it actually got. It should compare the stored pixels to a fresh paint on every tick, and require any fringe beyond the scene size to be white.